The program only offers the multi-site tape method. A soldier who should be taped by the one-site method has no way through the wizard and no worksheet for it. Users need to choose between the two methods in the main window. The choice should hold from one run to the next, starting as multi-site on a first run. The one-site windows and tables must be loaded at start-up like the others. A missing or bad one-site table should stop start-up with the same runtime error box the other tables give, not fail later.

Today RunProgram builds the windows one at a time behind the splash. Each CreateWindow call allocates one window hidden and advances the progress bar by one step, so the bar's eight steps line up with seven calls and one StepSplash of its own. WindowLifetime frees each window when the program ends. Adding the one-site picture window (Navel) and the one-site worksheet form (OneSiteForm) would either add two more steps, which means changing the splash's step count, or it needs a way to create more than one window in a single step.

I will make CreateWindow variadic, allocate every instance passed to it in one fold expression, and then step once. Navel goes alongside MaleAbdomen and OneSiteForm alongside FemaleForm, so the bar still fills in eight steps and the splash needs no new total. I will put a comment at the call site about the shared steps so that nobody "fixes" the apparent mismatch. WindowLifetime must also free OneSiteForm and Navel, and I will keep the frees in roughly the reverse of creation. The one-site table has to be loaded with the other tables, which is probably in the standards loading code and still needs a look. The aim is that a missing or malformed ONESITE.TBL gives runtime error 217 with an "Error" box.

After the splash closes, MainForm gets its method from the saved setting through RememberedMethod. Its MethodChanged signal is connected to RememberMethod so each change is stored. The connection is made after SetMethod so that restoring the setting does not write it back. Tests should pin down three things: a first run defaults to multi-site, a saved one-site choice is in force at start, and toggling the method through the actions persists across runs. They should also check that a missing or bad one-site table produces exactly one error box with the expected message and exit code 217.